Several source files in the colour quantisation code, including the refinement tests, no longer match the project's formatter output. Lines in the tests, helpers and implementation overrun the width the formatter enforces, and a few spots are laid out differently from how it would lay them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change. I want the files brought in line with the formatter so future diffs carry only real edits. No behaviour or test expectation should change.

The refinement test file has a handful of lines that run well past the width used elsewhere. The `point` helper builds a `TKvColorPoint` with the weight, three rounded sums and a trailing zero, all squeezed into a two-line brace initialiser whose continuation hangs off the opening brace. The signature of `plain_lloyd` runs long. So do the inner mean-update loop that divides `S[K]` by `W`, and the paired `const RGBQUAD &X = ..., &Y = ...` declaration in `expect_same`. The same goes for the `Points.push_back(point(...))` loop in the split test, the two `RefinePalette` calls in the few-points test, and the six-element `Points` initialiser in the greedy-seeds test, which is laid out three to a row.

Nothing here is a logic problem. The code was probably written or edited without the formatter being run, so the files drifted from what it produces. The sibling files in this area have the same drift: the search tests, the nearest-search and palette-lookup implementation, the Floyd–Steinberg dithering and the Lloyd refinement class. Whoever next formats one of them would get this noise. I would rather settle it in one go than leave it to leak into a functional change.

I'll let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would fix the long lines, but it would likely not match the formatter's choices exactly, and the next run would move things again. Letting the tool decide also covers the reverse case. In the Lloyd class, `MeanOf` has a loop body that now fits on one line, so the formatter joins it, and I accept that join rather than fight it. For the test file, the results are predictable. The `point` return breaks after `TKvColorPoint{` and puts the weight, the sum triple and the zero on their own lines. The `plain_lloyd` parameters wrap under the open parenthesis. The single-statement `for` bodies move to the next line. The two-declarator reference declaration splits with `&Y` aligned under `&X`. The long `RefinePalette` results break after `=`. The `Points` initialiser packs two per row with column alignment.

There are a few things to watch. Each wrapped expression has to be token-for-token identical to the original, with no reordered arguments and no dropped casts. In particular the `static_cast<uint64_t>(std::llround(W * R))` sums in `point` must keep their order inside the braces, because the struct is aggregate-initialised by position. The comment alignment in the search test's exhaustive-search case changes only in whitespace, and the comments must stay attached to the same statements. Any line the formatter leaves alone, such as the `EXPECT_TRUE` colour comparison in `expect_same`, I also leave alone.

The other files listed above need the same formatting pass so the whole area is consistent. Beyond them, I'll run the formatter across the rest of the directory too, in case other files have drifted in the same way. No headers, build files or interfaces need to change, because the only difference anywhere is layout.

No new test is called for. Since nothing about behaviour changes, the existing tests are the check: plain and pruned Lloyd agreement, ties going to the lowest index, greedy seeds splitting the largest error, the exhaustive and pruned nearest searches, and the palette lookup over cell centres. They should all build and pass with exactly the same expectations. The second check is that running the formatter again over the touched files produces no further changes. That is what keeps future diffs clean.